Several forms each build their own "cannot be booked/saved, because..." message from a heading, two line breaks and one reason per line, with the same loop copied each time. The message format should be defined once, so every form words and lays out these reason lists the same way.

Right now verkaufsfehlertext builds its message by hand. It takes the heading "Die Verkäufe können nicht gebucht werden, weil...", adds two zeilenumbruch, then appends each reason followed by a line break. The input form for animals does the same for its errors and for its "Bitte beachten:" warnings. The master-data frame had yet another copy inside eingabefehlertext, and that copy is leaving there. Input helpers such as that one are being gathered into a shared core/eingabehilfen header, which also gives befundtext(heading, reasons). So the sale check here should just call befundtext with its heading and the list of reasons, and include the header.

The output has to stay exactly the same: the heading, a blank line, then one reason per line with a trailing break, and an empty list should still give the heading plus two breaks. A test for verkaufsfehlertext should compare the whole string for two reasons and for none, so the layout of the message is fixed.